The monitor runs libcapi20 inside its own process, so when the CAPI library misbehaves or crashes it takes the whole call monitor with it. The CAPI line should run in a separate process that the monitor starts and watches, so that a line failure does not stop call announcements or lose state.

Right now main parses the command line, handles autostart, and then dispatches over TavoCommand to the dump, say, import, area-codes and export commands, falling through to the monitor. The monitor's capture opens the CAPI line in-process, so a libcapi20 fault kills everything. I want the monitor to spawn a child line process and supervise it. The simplest route that reuses the existing dispatch is a hidden `capi-line` subcommand of the same binary, taking `--capi-remote` and `--again`. main needs to include the new header and route TavoCommand::CapiLine to RunCapiLineCommand.

The supervisor has to know which executable to launch. Using argv[0] or a path looked up at start breaks when an update replaces the file on disk while the monitor is running. Pointing the supervisor at "/proc/self/exe" keeps it on the running image. I call UseCapiLineProcess after autostart handling and before dispatch, so every command, the line process included, sees the same setting. A test should check that `capi-line` parses to TavoCommand::CapiLine with lineAgain and capiRemote set, that unknown options are rejected, and that the command stays out of the help text.